The library test states its intent at length and spreads simple table checks over separate data functions, column declarations and fetch boilerplate. The load-order check alone repeats the same namespace prefix on every one of its type names. This makes the file slow to read and tiring to update whenever a type or a loaded library is added. I want it brought in line with the terser style the neighbouring test files are moving to. It should have short comments and compact row tables. It must keep exactly the same checks: load order, saved-number text conversions and their load problems, and which libraries are mapped.

Today loadOrder lists every meta-type by its full name, each starting with "Trade::". It looks each one up and verifies that the ids rise strictly from QMetaType::User onward. savedNumbers and loadedLibraries are Qt data-driven tests. Each has a _data function that declares columns and adds named rows, and a body that QFETCHes them. The file's header comment and the per-test comments run over several lines each. They say what the code already shows: which steps happen at load, why ids reveal order, and which libraries the test links.

Nothing is broken. The cost is bulk. Other test files are moving to one- or two-line comments and inline row tables. In the order-utils test, "rows.h" is already included, and this file should read the same way. The _data machinery buys named rows in the output. For sixteen conversion cases and nine library names, that is more ceremony than the checks deserve.

For loadOrder, I want to keep the order as data rather than code. A single space-separated string split on ' ' keeps the list readable and drops the repeated prefix. The prefix is added back at lookup with "Trade::" + name. None of the names contains a space, and IStorage::ChangeEvent and the pointer types IRecord* and IStorage* survive the split unchanged. The failure message then carries the short name, which is still unambiguous. The one comment that explains the grouping (converters, then enumerations without one, then values saved as numbers) stays, shortened.

For savedNumbers, I'll put the rows into a local array of tuples of type, text, expected text and malformed flag. I'll iterate with a structured binding through the row helper from rows.h. I still need to look at what eachRow does on failure; probably it labels the failing row, which would stand in for the lost QTest row names. The comparisons move to QLatin1String against QString for the loaded text and for typeName, which Qt 6's QCOMPARE should accept. A fresh LoadProblems is still created inside each iteration, so problems from one row cannot leak into the next. The cases stay the same. These include the rule that an order state keeps its reason only when completed (5), which I note in a comment because rows like "4,2" loading as "0,0" otherwise look odd.

For loadedLibraries, the separate rows go away. I read /proc/self/maps once, keep the QSKIP when it cannot be opened, and then loop twice. The first loop requires servicekit, basekit, notifierkit, controlkit, typekit and Qt6Core to be mapped. The second requires Qt6Gui, Qt6Widgets and widgetkit to be absent. QVERIFY2 uses the library name as its message, so a failure still says which one. One trade-off applies to both reworked tests: a loop stops at the first failure where data rows would report every failing row. That is acceptable here.

What the tests must still pin down is unchanged. Registration order is reflected in strictly rising ids, checked before anything else touches a type. Every saved-number text loads to the expected string, and exactly one MalformedText problem is reported, naming the type, only for unreadable text. The core libraries are mapped and the GUI modules are not.